On a slow link, a stop request on a running copy takes far too long to act on. A stop waits for everything in flight, and two full chunks can take around 11 seconds on a 1.5 Mbit/s line. Progress also goes quiet while one piece is being written. Stops should take effect within about a second on any link, without slowing fast links, and progress should keep being reported while a piece is slow.

Today the copy moves data in fixed `kCopyChunk` pieces, with `kCopyDepth` of them in flight. Besides once when both files are open, the progress callback fires only after a piece completes. Because a stop waits for what is in flight, a slow link makes both the stop and the progress silence last seconds. The fix in the POSIX copy is to size pieces from the rate writes actually complete at, so the bytes in flight drain in roughly `kDrainSeconds`. Pieces are never smaller than `kSmallestPiece` and never larger than the chunk. Requests also wait with a timeout, and on each tick the caller is told the unchanged count, so it can check for a stop. Shrinking the chunk constant for everyone would hurt fast links, and the rate-based size keeps a round trip's worth of bytes in flight.

In this header, the `CopyProgress` contract has to say that repeated calls may carry the same count. I'm adding a small `CopyPace` struct that `CopyUncached` reads at the start and updates at the end. Its job is that a caller copying over the same link again starts with the last piece size instead of paying seconds relearning it. I need `<cstddef>` for `std::size_t`, and the parameter defaults to null so existing callers keep compiling. Windows takes the parameter but leaves it alone, because its copy engine sizes its own pieces. The drone carries the pace between runs. Tests should check several things:
- a kept piece is clamped and aligned;
- repeated counts never decrease;
- a stop during a slow piece is noticed within a tick.